The Qt UI has no page-setup, page-number or watermark dialogs, and it has no OK/Cancel prompt either. Those menu commands can't ask the user anything. The dialogs need the format, position and watermark-text lists the engine uses, in UTF-8 for display, without each side keeping its own copy.

Today the page-number code keeps the format names inside its kFormats table alongside the printf patterns. The position names sit in a separate kPositions array. It hands them out as GBK strings through PageNumberFormatName and PageNumberPositionName, one index at a time, with lazily built static tables. A Qt dialog wants whole lists in UTF-8 to fill combo boxes. The watermark texts the dialog offers aren't defined anywhere. So I'm moving the counts, the default position and the name lists into this shared choices header. PageNumberFormatNames, PageNumberPositionNames and WatermarkTexts will return spans over UTF-8 arrays. That way the engine header and the dialogs read one source, and the GBK converters go away. kFormats keeps only its patterns, sized by the same count.

The remaining callers of the old GBK accessors probably still need a look. A stored format outside the list shows no number, and a position outside it counts as the default. The struct's default position of 5 should stay equal to kDefaultPageNumberPosition. A test should check the list sizes against the counts, check that entry 0 of the formats means no number, and check the watermark list's length and first entry.